The account network manager and the KORVA control each hand-roll the same worker queue: a mutex, a condition variable, a deque of jobs and a stop flag. The copies drift apart. The control accepts requests even after shutdown has begun, while the network manager refuses them. One shared queue should give both the same stop, push and take behaviour.

Today CAccountNetworkMgr keeps lock_, wake_, a std::deque<Job> and stopping_. Its destructor sets stopping_, clears the deque, notifies and joins. SendRequest returns 0 once stopping, and Run waits on wake_ until a job arrives or the manager stops. CKORVACtrl repeats this with its own Queue helper, but Queue never checks stopping_, so RequestTicket always returns S_OK. I want to pull this into a templated work queue in Util whose Push reports whether the queue is still open, so RequestTicket can return E_UNEXPECTED after FinalRelease.

The network manager's mutex also guards in_flight_, in_flight_removed_, delivering_ and account_. delivered_ probably still waits on it too. Splitting it off would open a window between taking a job and marking it in flight. So I'll expose the queue's mutex and offer lock-held helpers, WaitAndTake and RemoveIf, rather than give the manager a second lock. Locking that mutex is not const, so account_number loses its const. Tests should pin down that Push fails after Stop, that the worker exits without draining what is left, and that RemoveCallback still reports queued and in-flight callbacks.